Points that share the same time (x) in an envelope or in the wave-shape curve do not come back in their saved order after loading, so save, load and save again is not byte-identical. Equal-time points should keep the order they were added or saved in.

When readWaveShape loads the curve, it appends a point only if the last point's x is strictly less than the new x. Otherwise it calls addSorted with ParamWaveShape::sorter. That comparator treats equal times as equal, and the framework's binary search in addSorted stops at the first equal element it meets. So a run of points at one x gets shuffled. ParamEnvelope::add has the same fault once two points exist, and its comment wrongly says addSorted places a point after the points of the same time. I will use one shared helper, insertAfterSameX, that places a point after every point of equal x, searching from a given start index. The curve searches from 0. The envelope searches from 1, because point 0 is the fixed start point and stays first. That helper also covers the plain append case, so the separate fast path can go.

I also need to correct the comments on sorter and add in the envelope header. Tests should pin down two things. First, the save-load-save round trip must stay byte-identical with four points at one time, in both an envelope and the curve. Second, in the envelope add test, a third point at 20 should go after the two already there. A point earlier than point 0 should land at index 1, not before it.